The command line knows only the two-file run and --vcf. Users want a --genepop batch mode and a --plot mode that turns a table into a picture, plus a --verbose switch in every mode. Options that make no sense for a mode must be refused with a message naming where they apply, rather than silently ignored.

Today the parser's mode mask has only classic and vcf, with batch equal to vcf. --engine and --threads are accepted in every mode, and --regions and --samples are tagged batch. Adding genepop and plot means the mask needs new bits: batch becomes vcf | genepop, a computing group holds classic and batch, and every_mode adds plot. --engine and --threads go to computing, because plotting a finished table has no Monte Carlo engine or threads to tune. --regions and --samples move to plain vcf so they do not spill into genepop. --verbose is allowed in every mode. The error for an option given to the wrong mode should list the modes that take it, so I build that text from the mask (for example "the two-file run, --vcf and --genepop") and do not hand-write each message.

Mode flags must exclude each other, and --plot and --genepop each need exactly two files. main does not yet run the new modes, so for now it should refuse any mode other than classic, after the --vcf branch, with an error. Tests should pin --verbose in every mode, the --threads under --plot message, --vcf with --plot giving "exclude each other", and the missing-file messages.